Python bindings for walking entries handle a label only for QVA sources. Any other source silently drops it, and the kind check is a hard-coded Qva comparison. I want each source kind to decide how a label maps to a lookup namespace and which entries belong to it, so that new kinds work without changes here.

The entry-walk method reads `label` only when `source->kind() == SourceKind::Qva`, building the namespace with `ResourceNamespace::create`. For every other kind the label is dropped quietly. `check_kind` does the same thing its own way: it says an entry is valid when the presence of `namespace_` matches "source is QVA". Both places encode one kind's rules inside the binding. A second namespaced kind, or one that reads labels differently, would need matching edits in each spot, and the two could drift apart.

I'll move both decisions onto `Source`. A `lookup_namespace(label)` returns the namespace as lookups read it, or an error, and a DAT source ignores the label. An `is_own_kind(entry)` answers membership. The binding then always defers and keeps its value_error messages. Each source implementation needs those two methods, and they probably belong on the interface `held()` returns. Tests should cover: a label on a DAT source is accepted and ignored; a bad label on a QVA source still raises ValueError; and cross-kind entries are still rejected with "the entry belongs to another kind of input".